Every form builds its buttons, line edits and combo boxes with its own small copy-pasted helpers, and the copies have drifted apart. Buttons here get a minimum size of 110×30, while other forms use a minimum height of 28 or a minimum width of 96. The contribution print filter panel should build its controls through the same common construction the other offering and query forms are moving to. Its buttons, edits and filter lists should look and behave like their counterparts elsewhere. Object names, captions and the "all" starting text must stay the same.

Right now this form has three private helpers in its anonymous namespace. makeButton creates a QPushButton from a UTF-8 caption, sets the object name, turns autoDefault off and gives it a minimum size of 110 by 30. makeList creates an editable QComboBox with NoInsert and sets its edit text to a starting string such as "모든직분" or "모든교구". makeEdit is just a named QLineEdit. The print-detail and cash-list forms carry near-identical copies with different button sizes, so the same kind of control comes out slightly different from form to form. That drift is what I want to stop.

The shared widget kit already offers edit, combo and button factories. The button factory takes a size style, and the neighbouring forms pass kTallButton or kListButton. So I am dropping all three local helpers and including widgets/Kit.h. Edit1, Edit2 and Edit3 come from Kit::edit. BitBtn1, BitBtn5 and BitBtn3 come from Kit::button with Kit::kLargeButton, which is the style meant for the big stacked buttons on a side panel like this one. I still need to confirm that kLargeButton gives the same 110 by 30 footprint as before. I also need to confirm that Kit::button keeps autoDefault off and decodes the const char* caption as UTF-8, since all the captions are Korean.

The combo boxes are less clear-cut. I could call Kit::combo directly at each site and repeat the editable, NoInsert and edit-text lines four times. Or I could push a "choice list opening on its all text" factory into the kit. That behaviour belongs to this filter panel's convention of showing the all-value in an editable box, so I am keeping a thin local wrapper, choiceList. It gets its base box from Kit::combo and then applies the three settings. The wrapper stays one obvious step from the shared piece without growing the kit for a single use.

Some details must survive the move. Each object name has to come out exactly as before, because slots, styles or lookups may find controls by name. Edit1 still gets its QIntValidator, and Edit2 still installs this form as an event filter. Those lines stay where they are and only the construction call changes. The autoDefault setting matters in particular: Edit2 filters key events, and a default button would react to Enter pressed inside the filter boxes. If Kit::combo or Kit::edit applies extra defaults such as size policies or fonts, the filterCell layout could shift, so that needs a look.

Nothing else in this file should change. The connects, the filterCell calls, the year spin boxes and the loop that adds the three buttons to the vertical layout stay as they are. The other forms are getting the same treatment, so I will check that no leftover makeButton references remain here.

A test should build the form and find each control by object name. It should assert that the three buttons have autoDefault off and the expected minimum size for the large style. It should check that the four combo boxes are editable, use NoInsert and start with their respective all-texts, and that Edit1 still rejects non-digits. A quick visual comparison against another form using the same styles would show whether the drift is really gone.